When a question in a theme being exported to GIFT has too few or too many answers, the refusal message reads "у вопроса 7 ответ(ов)…" with a hedged "(ов)" ending. Users should see properly declined Russian instead, such as "1 ответ", "3 ответа" or "7 ответов".

In checkCarried, when a question's answer count n falls outside 2..6, the refusal text is built as std::to_string(n) followed by the fixed "ответ(ов)". That reads clumsily in every case. The project has a Russian plural helper, text::counted in text/plural.h, which takes a number and the three forms for one, few and many. The bank model store is moving its "тем(ы)" message onto the same helper, so I use it here with "ответ", "ответа", "ответов" rather than writing local declension logic. The helper takes a long long, so the size_t needs an explicit cast, and the header has to be included.

Only the wording changes. The 2..6 bound and the trailing "а нужно от двух до шести" stay as they are. A test should trigger the refusal with 0, 1 and 7 answers. It should check for "0 ответов", "1 ответ" and "7 ответов", and confirm that no "(ов)" remains in the message.